Every program pays for the shared tooltip window at driver start-up. It is a top-level window of its own and costs about as much as a small window, even when the program never sets a tooltip. That slows the first window's appearance. The tooltip window should be created only when the first gadget needs a tip, and only once.

The TWindowsGUIDriver constructor creates the desktop, installs the keyboard hook and calls CreateSharedTooltip unconditionally, so SharedTooltip always exists once the driver is up. OLE and the rich-edit library already start only when first needed. The tooltip should follow the same pattern. I'll drop the call from the constructor and add a free function, SharedTooltipWindow, that creates the window if SharedTooltip is null and returns it. To let that function call CreateSharedTooltip, I'll take the method out of the private section. I'll also note in the header that SharedTooltip stays null until first use.

Any code that reads SharedTooltip directly before a tip exists would get null. So the first use in SetTooltip, TTM_ADDTOOLW, has to go through the new accessor. TTM_UPDATETIPTEXTW only runs after a tool was added, so it can keep the raw handle. Other readers, such as the destructor's cleanup, probably need a check for a null handle. The tests should show that the first call yields a live topmost window and a second call returns the same handle. Test helpers that query tool counts or text should use the accessor too.